The drive-boost curve is computed in several places. The shared helpers go through a division and a general dB-to-gain call. Because of that cost, the per-sample drive ramps and the tube shaper's coefficient code each keep their own hand-inlined copy of the same formula. I want one cheap definition of the boost that the hot paths can call directly, so the copies can't drift apart.

Right now driveBoostShape divides (drive − 1/3) by 2/3. driveBoostGain turns the shape into a gain with qn::dsp::fastGainFromDb(12 · shape). That is fine for occasional parameter updates but not for something evaluated on every ramp sample. So one preGainFor restates the clamp-and-smoothStep with a multiply by 1.5 and calls boostGainOfShape directly, and TubeShaper::deriveCoefficients does the same inline. Three copies of the 0 dB to 12 dB curve is a maintenance hazard.

I'm making the shared helpers the fast ones. driveBoostShape multiplies by 1.5 instead of dividing by 2/3, and driveBoostGain uses boostGainOfShape. Both are marked gnu::always_inline so the hot loops lose nothing by calling them. Then the copies can go: that preGainFor calls driveBoostGain, deriveCoefficients calls driveBoostShape, and the other preGainFor becomes always_inline too. Another approach would be to keep the slow helpers and document the copies, but that is what got us here.

Results can shift slightly. Multiplying by 1.5 may round differently from dividing by 2/3, and boostGainOfShape is a series rather than fastGainFromDb. A test should check driveBoostGain against 10^(12·b/20) over the whole drive range, including drive below 1/3 (exactly 1), at exactly 1/3, and at full drive (about 3.98).